Text that reaches a terminal, a log, the model or a downloaded file name is only partly cleaned. Only the C0/C1 controls, DEL and the bidirectional embeddings, overrides and isolates are escaped. Zero-width spaces and joiners, direction marks, the line and paragraph separators, tag characters, variation selectors and the other code points that show as nothing all pass through. Two names that look identical can therefore differ, and a reply can carry text nobody sees. Every such code point should be escaped on display and replaced in file names, using one consistent rule. Escapes above U+FFFF should also be unambiguous.

Today `IsControlRune` covers C0 below 0x20, DEL and C1 (0x7F–0x9F), and the embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069. `ShowControls`, `FirstControl` and the download file names go by it. `Quote` goes by a separate `kHidden` table inside `IsPrint`, which mixes format characters with odd spaces, private use and noncharacters. The fuzz check's `Steers` spells out the same four ranges a third time. So there are three copies of one idea, and they already disagree. `Quote` escapes U+200B, but `ShowControls` leaves it and a file name keeps it, which is exactly what the "other text is kept" test case asserts.

I want one table that describes what steers a terminal, reorders text or shows as nothing. It should hold the C0 and C1 controls and DEL, and every format character: U+200B–U+200F, U+2060–U+206F, the Arabic and Syriac format marks, the BOM, the interlinear annotations, and the Egyptian, Kaithi, shorthand and musical format controls. It should also hold U+2028/U+2029, the soft hyphen, the combining grapheme joiner, the Hangul fillers, U+17B4/U+17B5, the Mongolian selectors and separator, the variation selectors, U+FFF0–U+FFF8 next to the annotations, and the whole U+E0000–U+E0FFF block. `IsControlRune` becomes a lookup in that table, guarded by `cp >= 0` so a negative value from an invalid decode stays false. I'm inferring that, so DecodeRune still needs a look. `IsPrint` keeps its ASCII fast path, then rejects anything in the table, the noncharacters at the end of each plane via `(cp & 0xFFFE) == 0xFFFE`, and a second, smaller table. That second table holds what only `Quote` escapes: no-break and other non-ASCII spaces, private use, surrogates, U+FDD0–U+FDEF and the supplementary private-use planes.

I could instead widen `IsControlRune` to call `!IsPrint`. That would also send no-break spaces, U+202F and private-use characters to "_" in file names and to escapes in the terminal. Those characters are visible or merely odd, not deceptive, so I keep the split. The spaces U+2000–U+200A, U+202F and U+205F stay out of the shared classification and go into the `Quote`-only table. U+2029 now counts as a control, so the `ShowControls` "neighbours" case has to change. It will use U+2027, U+202F, U+205F and U+2070, which sit just outside the ranges.

Tag characters and U+E0100-style selectors live above the BMP. `ShowControls` currently formats anything at or above 0x80 as `\u{:04x}`, which for U+E0041 gives "\ue0041". That reads as U+E004 followed by "1". I'll add a branch that writes `\U` with eight hex digits from 0x10000 up, matching what `Quote` documents.

Other places have to change as well. The fuzz `Steers` should call `IsControlRune` rather than repeat ranges. The header comments for `Quote`, `ShowControls` and `IsControlRune` must describe the single classification. The destination-name tests need to expect "_" for a zero-width space or a tag character, and the "other text is kept" case has to lose its U+200B. Destination naming probably has related work on leading dots and length, and that still needs checking alongside this.

Tests should pin down a per-class table for `IsControlRune`, with a member of each class true and near neighbours false: space, tilde, U+00A0, a combining acute, U+200A, U+2010, U+202F, U+205F, U+2070, U+FFFD and an emoji. Both ends of ranges need checking, such as U+2066/U+2069, U+E0001/U+E007F and U+E0100. The table should also check that `ShowControls` escapes a tag character as `\U000e0041`, and that `FirstControl` returns npos exactly when the output equals the input.